The updater's process exit code is unreliable. Closing the window ends with success even when nothing was done or a run failed. Unattended runs also leave no record of what happened. Scripts that launch the updater need one distinct code each for finished, refused or configuration error, failed, and cancelled. They also need a per-run log file, written in the installation, that records the command line and the outcome.

Right now main returns 1 when the command line is refused and otherwise returns whatever app.exec() yields. onFatalConfigError exits with 1 and onFatalError exits with 2. An ordinary window close ends the loop with 0, so a cancelled or failed run looks like success. I'll have the window keep its own code. It starts as ExitCancelled, is set to ExitFinished in onUpdateFinished, to ExitFailed on a fatal error and to ExitRefused on a configuration error, and is reset to ExitCancelled when a run starts. main then ignores exec's value and returns window.exitCode(). Passing that and the early refusal through recordExit writes the outcome to the run log, which is opened right after the window is built so the command line is recorded first.

The error boxes also need to close on their own in unattended runs, or an unattended run never reaches its exit. The two unattended single-shot timers move to Qt::PreciseTimer. Tests should pin the exit code for each of a fatal error, a configuration error and a failed run, check that the boxes time out, and check that a cancelled close now gives 3 rather than 0.